Files from current cameras and phones (HEIC, AVIF, CR3, MP4 and MOV) do not come back when a formatted card or a medium with no file system is scanned. Their signature sits after a size field, not at the file's first byte. They should be found and recovered whole, like other formats.

Right now the index keeps one table, candidates_, which holds rows bucketed by the first byte of the unit, plus any_ to flag which bytes have any row at all. That fits formats whose magic opens the file. An ISO-BMFF box starts with four size bytes that vary from file to file, so the stable part, the box type, is at the fifth byte. Bucketing those rows by byte zero would either miss them or force them into every bucket. So I'm adding a second table, boxed_, keyed by the byte at the signature's own place. It gets its own flag, anyBoxed_, so units can skip the extra check when no boxed rows are selected.

The lookup has to check both tables and return the lowest table row of all matches. That keeps "first match equals a top-down walk of every row" true across the two kinds. The build code and the lookup both need updating. The signature table probably also needs a way to mark a row's offset. A test should write HEIC, AVIF, CR3, MP4, both kinds of MOV, WEBP, JXL and the older formats to a formatted card and to raw media at 4 KiB boundaries, then check that each one comes back byte-identical.